The archive reader currently handles both reading blocks and unpacking service data such as comments and streams. That ties low-level block reading to the extraction pipe, decoder and options. The reader should deal only with blocks, and the service-data unpacking should live in the extract layer. Existing archive reader tests must keep working after the split.

Today ArchiveReader takes an ExtractOptions pointer and owns a DataPipe, and it exposes GetComment and ReadServiceData. That forces the archive layer to include extract headers. The split moves that work into a ServiceDataReader in extract/ that builds on the block reader, and the base reader now takes only a password buffer. Callers that read comments or service data therefore need the derived type. I could pass the pipe in per call instead, but a subclass keeps the call sites almost unchanged: they switch type and, in one place, the constructor argument. Volume switching also needs to leave the archive layer, because it touches DataPipe.

In this test fixture, open() returns the reader and the member is an ArchiveReader. Some tests probably call GetComment or ReadServiceData, so both the member and the return type become ServiceDataReader, and I add its header. The tests themselves should still cover the same things: the marker found after a prefix, headers checked, and comments and service data unpacked through the derived reader, all with the default empty password.